The runner session's "peers" command reports only what the simulated Ripple app received. When the host app shares through the Pal kit, a developer has no way to see, from the runner, whether the Pal app got anything or what the share contained. "peers" should also report, after Ripple, the simulated Pal, PalWork and PalSpace apps, each as "nothing received" or as a count followed by a one-line summary of every share, such as its file type. The Ripple report must stay as it is, and a test for each case should pin this down.

Today "peers" prints one section, "Ripple: nothing received", and after a ripple:// URL opens, "Ripple: 1 received" with the URL and how it was handled. The Pal kit's PalApiInterface::sendReq leads to URLs aimed at Pal's schemes, but nothing in the session is installed to receive them. So "peers" cannot tell whether a share arrived. I am adding simulated Pal apps in the same style as the Ripple peer. There are three kinds, Pal, PalWork and PalSpace, each with its own scheme list. Each installs itself through UIApplication::installSimulatedApp, reads the query (decoding the Base64 fields the kit sends) and keeps a short summary line beginning with "share" and its fields, such as file_type.

The "peers" output then lists the sections in a fixed order: Ripple first, then Pal, PalWork and PalSpace. An app with no traffic still prints "nothing received". That keeps the output easy to compare. It also means the existing Ripple test must expect the extra three lines in both its before and after strings, and the wait condition must compare against the full four-line "nothing" text, not the old one-line string.

For the new test, I register a plugin id with PalApi::registerPluginWithId and send a SendMessageToPalReq whose content is a PalApiTextObject. sendReq should return 0. The test then waits until "peers" shows "Pal: 1 received" and checks for an indented "share file_type=text" line. PalWork must still read "nothing received", which shows the URL did not reach PalWork. Registering probably leaves a scheme in PalApiDatastore, so the test clears it with setScheme(std::nullopt) to avoid leaking state into other tests. Both tests keep checking that help() still mentions "peers". The session setup that installs these peers in the runner probably needs a look as well.